The page set-up dialog, like the other print dialogs, shows its error message through a global UI accessor. That means it cannot be built or tested with a substitute UI. It should take the UI it reports through from whoever creates it, so a test can supply a fake and check that a bad entry reports "Error".

Today DialogPage::AcceptValues runs the entered texts through PageSetupFromTexts. When that returns no value, it calls Ui().Message("Error") and keeps the dialog open. The global Ui() ties the dialog to whatever process-wide UI is installed. FormPrint and DialogSetPrint do the same, and the keypad dialog has the same dependency when it confirms an entry. I'll give DialogPage a UiPort& constructor parameter, placed before the optional parent, and keep it as ui_. I prefer a reference over a pointer or a setter because the dialog cannot work without it.

FormPrint's EditPageSetup lambda constructs the dialog, so FormPrint also needs its own UiPort to pass along. DialogSetPrint and the keypad path get the same treatment. Every other caller of these constructors probably needs updating and still needs a look. A test should give a fake UiPort, enter invalid text, and press OK. It should then check that the fake received exactly "Error" and that Values() still holds the initial setup.